Adding images or an AVI to an open document reads the files on the UI thread with no progress. A large image or a video freezes the window until the read is done, and there is no way to cancel it. Opening a file already reads on a worker with a cancellable progress display, so "Add Image(s)" and "Add AVI" should do the same. Cancelling should add nothing and show no error message. When several files are chosen, they should still go in as a single undo step.

Today OnAddAvi and OnAddImages each make absolute paths from the chosen files, take BusyScope, and call CmdAddImageFiles with FileLoaderWithQuestions(). That loader captures this and reads uiHost_ through it, and is called with a null progress inside the command loop, so the read happens on the UI thread. ReadInto already does this the way I want: it wraps uiHost_ in a WorkerUiHost and gives the document a loader whose questions go through that wrapper, so PSD prompts and messages raised on the worker come back to the window.

I'll move the loader lambda into a private FileLoaderAsking(IUiHost&) that captures the host and settings. FileLoaderWithQuestions then passes *uiHost_ to it, and ReadInto passes its WorkerUiHost, which removes a duplicated lambda. Inside CmdAddImageFiles, each file's loader call is wrapped in RunLongWork. A false return from RunLongWork means the read was cancelled, and the loop breaks without a message. Files added earlier stay, just as they do after a failure. A public AddImageFiles(window, files, video) builds the paths, holds BusyScope and a WorkerUiHost, calls the command with FileLoaderAsking(askHere) while still giving *uiHost_ as the command's own UI, and then calls UpdateCommands. Both menu handlers shrink to one call each. A null window or an empty list returns false straight away, which keeps the old empty-selection check.

I need to check that RunLongWork in the shell really runs on a worker with the same progress pump that opening uses. I also need to confirm that a cancel on the first file leaves the document unchanged. The test should first add one large PNG and press cancel: the result must be false, the object count unchanged, and no messages shown. It should then add the large file plus a small one: both must arrive in order with the right widths, and a single "Undo Add image file(s)" must remove them both.